The peer-watch events (peer up, peer lost, link down, link up) are logged with the "dualprocess" prefix, for example "dualprocess peer up" and "dualprocess peer link down". That makes them look like dualprocess's own role decisions. They are really what the heartbeat observes about the peer.

These events should be logged under "heartbeat" instead: "heartbeat peer up", "heartbeat peer lost", "heartbeat link down" and "heartbeat link up". Take-over and leave-active stay under "dualprocess". Anyone reading a board's event log should be able to tell heartbeat observations apart from dualprocess actions. The failover tests must still check the full sequence in order.

The peer-watch reaction is the `react` function in dualprocess. It looks up a label in `LOGGED` for each `PeerWatch::Event` and logs it as "dualprocess %s". Today that gives "dualprocess peer up|lost" and "dualprocess peer link down|up". I am changing the prefix to "heartbeat" and shortening the link labels to "link down" and "link up". The header comment listing the logged strings changes with it. The failover tests in this file match those exact strings, so they have to move too.

The string changes themselves are simple. `PEER_UP` becomes "heartbeat peer up". The waits in the reboot-loop test and the cut-off-standby test switch to "heartbeat peer lost", "heartbeat link down" and "heartbeat link up". The "dualprocess take over" and "dualprocess hangup request" counts keep their names, because those events stay under dualprocess.

The real work is in `dualprocessEventsFrom`. Right now it takes `eventsStartingWith(board, "dualprocess")` and strips out `PEER_UP`, because the peer answering is logged whenever it happens to arrive. After the rename, that filter would drop "heartbeat peer lost". The standby-takes-over test expects exactly that event to open the sequence, right before "dualprocess take over", the hangup request, the change-start request, the hangup switch and the change-complete request. So the helper has to gather both prefixes.

One option is to call `eventsStartingWith` once per prefix and concatenate the results. I'm rejecting that because it loses the interleaving between the two kinds of event. The point of the check is the relative order of "heartbeat peer lost" and "dualprocess take over", and concatenating would destroy it. Instead I'll walk `board.events()` once. I keep each event that starts with "dualprocess" or "heartbeat", tested with `rfind(prefix, 0) == 0` as a prefix match, and drop `PEER_UP` in the same pass. Log order is preserved and there is no separate erase step.

Edge cases follow from this. "heartbeat peer up" is still excluded, because its timing is not deterministic with respect to the dualprocess sequence. The other heartbeat events ("heartbeat peer lost", "heartbeat link down" and "heartbeat link up") are now part of the filtered list, so an expected sequence has to include any of them that occur after `first`. The standby test starts from the "lost" event, and no link event is probably expected in that scenario. If `first` never appears, `std::find` returns end and the helper returns an empty vector, so the equality check fails clearly rather than crashing. I'll rename the helper's comment to say it covers both dualprocess and heartbeat events.

Beyond this file, other tests, scripts or documentation that grep for "dualprocess peer" or "peer link" probably need a look and the same rename. The tests should pin down four things. The exact new event strings appear in the log. "heartbeat peer lost" comes before "dualprocess take over" and the change requests on the surviving board. A rebooting peer produces "heartbeat peer lost" once per boot while the hangup request is counted only once. A standby cut off from its peer sees "heartbeat link down" and then "heartbeat link up" without ever logging a take-over.